The host's `scores` command says too little when things go wrong. A failed update does not tell the user whether the service gave no answer, refused, or sent something that isn't the score tables. Every argument problem gets the same "bad arguments" message. Table names come straight from the service and go to the terminal raw, so control characters or newlines in a name can corrupt the output. The command should name each failure with the value at fault and what was expected, and print names with such characters escaped. Tests should pin all of this down.

Today the scores tests check exit codes plus a few lines of output. `TableOptionAtItsBounds` tries "24" and "-1", expects exit code 2 and the text "scores: bad arguments", and checks that the server saw no new requests. Nothing checks what the host says when the service misbehaves beyond the existing "no answer" case. Nothing checks how names from the service reach the terminal. The fixture is a plain `scoreserver::ScoreServer` whose `requests()` the test reads. Since the server is to keep nothing of a request once it is answered, that record has to live on the test side. So the fixture switches to `ohstest::RecordingServer`, which keeps the log through the server's observer. It has the same `baseUrl`, `port`, `setBehaviour`, `setTables` and `requests` calls the test already uses.

For failed updates, I drive the server through each `Behaviour` and expect one distinct phrase after "engine: the score update failed: ". A 404 and a 302 give "refused with status" and the number. An oversize reply gives "a reply larger than 65536 bytes". A reply one byte short or one byte long gives "a reply that is not the score tables", with the byte count received and the 16848 expected. A table of 26 rows gives the same lead with "a table of more than 25 rows". A close before the reply gives "no answer (". A close partway through gives "an incomplete reply (". Every case must exit 1 and must print no table, so I also check that "table 7:" is absent. Without that check, a partial parse could still leak rows.

The case where nothing listens at all needs a port nobody is on. A `testsupport::HeldPort` gives one without racing another process for it, and I build an http URL on 127.0.0.1 from it. There the reason in parentheses is the transfer library's own wording. I only pin that it begins "no answer (Could", not the rest.

For escaping, I give table 4 two rows. One name carries an escape sequence ending in BEL, and the other has an embedded newline. The listing should show them as `\x1b` and `\x07`, and the newline as `\x0a`, after the rank prefix. I also assert that no raw ESC byte and no "two\n" appear anywhere in the output. That proves the escaping happens on the printed line and not only in some copy.

The argument refusals become a table of argument list, URL and expected text. "24", "99" and "-1" must each say "not a table from 0 to 23" and quote the value. A non-numeric `--timeout` says "not a number of seconds". A trailing `--table` "lacks its value". An unknown `--tables` is named as unknown. A URL with an ftp scheme is refused, and the message quotes the `PD_SCORE_URL` setting. A URL missing a slash after "http:" is refused with the expected form "(http://HOST/PATH)". All of these exit 2, and the request count must still be unchanged afterwards. That shows a bad address is caught before any connection, just like a bad option.

One boundary goes the other way: a scheme written "HTTP://" must be accepted and return 0. Otherwise a stricter URL check would start turning away settings that work now. The host side needs matching messages, escaping and scheme handling, and the server's `Behaviour` values have to cover every case listed. Those still need a look in the host and server sources.